The Tavrel Zul pane has a secure-print button that opens a password dialog, and the host tests never exercise it. Matching entries should store the password and change the button to "Disable...". A mismatch should beep, show a "Passwords Differ" sheet, clear the password and keep the dialog open. Cancel should store nothing. A second click while a password is set should clear it without opening a dialog. I want a host-level test that drives these paths through the scripted dialog. It should check the button title and the password record the job produces, so regressions in this flow get caught.

The existing host tests, such as FinishingAndPageRules, build a pdehost argument list, run a PrintDialog through Setup, Load, Start, ApplyActions, Finish and Collect, and then inspect the DialogResult, mostly through PPDEntry. Nothing covers the secure-print button or the nested password dialog it opens. That dialog has the most interesting branching in the pane: match, mismatch with an error sheet, cancel, and toggling off. I want that behaviour pinned at the level the host actually runs it.

I'll write a small helper that performs one run from a list of scripted steps. It uses the Zul printer, the TavrelZul.ppd test data and `--set tvrh:128=6`, which I expect puts the pane in a state where the button is available. After ApplyActions, the helper looks up the button by ControlID 'info' / 15 in the dialog window and copies its title as a CFString. To turn that into a std::string I need CFStringToUTF8, so the file has to include platform/cf/CFStringUTF8.h. The helper also samples `_SysBeepCount()` before and after ApplyActions, so the mismatch case can assert exactly one beep rather than just "some". After Collect it calls RemoveJobDataFiles so repeated runs in one test don't leave files behind in the home directory.

To check the stored password I read the fifth record of the first job-data entry. I guard against a missing entry or fewer than five records by returning "(none)", so a malformed result fails the comparison cleanly instead of crashing. I could hardcode the expected scrambled bytes, but that would tie the test to the scrambling details. I'd rather build the expected line by running the same CTavrelOptions::EncryptUserPassword on the plaintext and wrapping it in the "%%TAVREL: SecurePassword " prefix and a newline. The test then checks that the dialog stores what the options code would produce, and it survives changes to the scrambling itself.

There are four scenarios. Matching "abc9" entries followed by spOK should give the title "Disable..." and the scrambled record. Entering "abc9" and "abc8" then answers spOK, erOK and spCL. It should give "Enable...", one beep, an empty password record, and exactly five recorded dialog operations. The fourth should be `"Passwords Differ": --press erOK` and the fifth `"Secure Print": --press spCL`, which proves the error sheet appeared and the password dialog stayed open. Matching entries followed by spCL should store nothing. A successful entry followed by a second click on info:15 should return the title to "Enable..." and clear the record. It should record only three dialog operations, which shows the second click opened no dialog.

This relies on the host's `--answer` accepting `field=value` for edit-text items inside the sheet, and on a beep counter hook being available in the test build. I need to confirm both exist and behave as the test assumes. If `--answer` only handles button presses today, it has to be extended first. I also need to confirm that the dialog-operation strings match what the host records.

Like the other tests, this one starts with GUARDPANE_NEED_CUPSD so it skips cleanly where no cupsd is available. The test uses EXPECT rather than ASSERT inside the helper, so one failing step still lets the remaining checks report. The one ASSERT, on the mismatch dialog count, stops the test before the two indexed reads that follow it.